When a layout file fails to parse, the logged message gives the line number twice. tinyxml2's error text already names the error and its line, and we then append our own "(line N)". The duplicate clutters the log, so the message should state the line only once.

In LayoutRoot, when the document reports an error, the code logs the resource name, then document->ErrorStr(), then " (line " with ErrorLineNum(), then "); nothing is built from it", and returns nullptr. The string from ErrorStr() already carries the line, so the line number shows up twice. The fix is to drop our appended line part. I'll keep the resource-name prefix and the "nothing is built from it" suffix, and leave a short comment saying tinyxml2's text already covers the line. That way nobody adds it back later. The other way out would be to build the message only from ErrorName() and ErrorLineNum(). But ErrorStr() also carries the detail text, which is probably more helpful, so I'll keep it.

Behaviour otherwise stays the same: we still return nullptr on error and look up rootName the same way. A test should feed malformed XML and check that the logged line starts with the resource name and the tinyxml2 text. It should also check that the line number appears only once and that the line ends with "; nothing is built from it".